Water on the map and the province borders drawn over water are currently only drawn over small tiles that are judged able to show them. The water pieces are built from the map grid the first time each block is drawn and then kept. Both should go back to being drawn over the whole block rectangle and the whole visible area. That way what appears on screen no longer depends on that tile marking or on a per-block cache that may be out of date.

Today `CMapPasses::WaterPieces` cuts a block's `SWaterRectangle` into tiles of `WATER_TILE` (5) map pixels, with the last tiles cut at the rectangle's edges. It merges each row's runs of marked tiles into quads, gives every corner the coordinates the whole rectangle has there, and emits two triangles per run. `BlockWaterPieces` builds these from the map grid on a block's first draw and caches them in `m_WaterPieces` and `m_WaterPiecesMade`. After that, a block's pieces are probably never rebuilt, so they can drift from the map, and any mistake in the marking leaves holes in the water. The border renderer follows the same idea with `LineTiles` (`LINE_TILE` 8, plus `m_LineTiles`) and `WaterBorderPieces`. Fixing the marking in both places would keep all of that machinery. I'd rather drop it and draw the full rectangles and quads, which cover everything by construction.

So I remove the declarations, the definitions, the cache members and the now unused `<cmath>` includes. `WaterRectangle`, `WaterAlpha` and the rest stay. The draw code for water and for borders still needs a look: it has to send the rectangle's four corners, or the border quads, instead of triangle lists of six vertices per piece. It also must not touch the cache on device loss or reset, or when border rows are marked dirty. The test for water pieces goes away. The existing test that the last column and row end at the map's edges at height 0.3 still pins the rectangle that is now drawn whole.